The test host can count yields, but a test has no way to act in the middle of a run, such as advancing the clock or standing paused after the work has begun. Without that, we cannot check that Refurbish records its running time without the paused span, while Build Detail and Adopt Strategy record none.

The fake host's YieldPoint only increments the yields counter. A test can set ticks before or after run_expert_action, but nothing lets it change state at a chosen point inside the run. To check that the Payout timing subtracts paused time, the test has to add ticks while the re-rating is underway, and it has to hold a Platform::PausedSpan across a stretch of ticks from inside that run. YieldPoint is the natural hook because the analysis code already calls it repeatedly. I'm giving the host an optional std::function member named onYield, which YieldPoint calls after counting. That means adding the functional header.

The callback is optional, so existing tests that never set it keep counting yields the same way. The test decides when to act by looking at state such as handcount and guarding with a flag so it fires only once. It should clear onYield once each action finishes. The tests should pin down a time of 5 for Refurbish with both methods, and confirm the prior 12345 is kept for BuildDetail and AdoptStrategy.